Two gaps in how cell editors handle typing. First, a column's own data source should get the first say on each typed character: it should be able to refuse a key or swap it for another before the grid's own check sees it. Today there is no test that holds editors to this. Second, a program that creates its own editor inside the grid's cell area, without telling it which grid it belongs to, ends up with an editor that has no grid. Its keys are never checked, and Down does not end the edit and move. Both matter for custom editors and per-column validation.

In `CUGEditBase::FindGrid`, an editor that was never given its control looks only at its immediate parent and tries to cast that to `CUGCtrl`. The grid's own editors are made so that this works. An editor a program creates in the cell area, though, has the cell window (`m_CUGGrid`) as its parent, not the control. The cast fails, `m_ctrl` stays null, and `GetGridCtrl` returns nothing. I want `FindGrid` to walk up the parent chain with `::GetParent` until it finds a `CUGCtrl` or runs out of parents. It should return straight away if the editor has no window yet.

I look each parent up with `CWnd::FromHandlePermanent` rather than `FromHandle`. Only windows that MFC already maps can be the grid control. A temporary wrapper would never cast to `CUGCtrl`, and creating one for every ancestor is wasted work. The loop stops at the first grid it finds, so an editor inside a grid nested in another grid binds to the nearest one. That is the one it edits over.

For the source check, the order I want is: the column's data source gets `OnEditCharCheck` with the column, row and a pointer to the character. A return of 0 drops the key. Any change the source makes to the character is what the grid's check and the editor then see. I still need to confirm that the editor's key handling already calls the column source before the grid. If it does not, I have to wire that up where characters are checked.

The tests should pin down both behaviours. For the source, I use a test source that logs every call, refuses 'q' and turns 'c' into 'd'. I attach it to column 3 and type "qce" in cell 3,4. The source should log all three characters with the right column and row. The grid's checks should see only 'd' and 'e', and the text should read "de". Because the source lives on the stack, the test must cancel the edit and clear the column's `dataSource` afterwards. For the grid lookup, I create a `CUGEdit` as a child of `m_CUGGrid` with id 200. `GetGridCtrl` must return the grid. Typing should then pass through the fixture grid's own check and leave "b". Pressing Down should end the edit exactly once and move to 1,1. The test destroys the editor at the end.